In the PlayerCombat test that checks the attack sound for a strike, a pass through a phantom, and a miss, the nested for/if and the trailing if have no braces. This breaks the project's brace style and makes a later edit easy to misattach. The checks must stay exactly as they are.

The test loops over cases. For each case it clears player->sounds, calls Attack(), and expects c.sound to be counted once. It then goes over kSoundAttackNearTouch, kSoundAttackNearPhantomIgnore and kSoundAttackNear and expects every sound other than c.sound to be counted zero times. When c.phantom is greater than zero, it also checks that the last phantom still has life 10. All of this is written as a braceless for, an if under it, and one more if, each controlling a single statement with no braces. That works today, but the nesting is easy to misread, and any line added under those headers would silently fall outside the intended scope.

I will only add braces around the for body, the inner if, and the phantom check. I won't merge the loop condition or pull in a helper, because the goal is just to make the blocks explicit while keeping the assertions and their streamed messages word for word. The behaviour stays the same, so no new test is needed and the existing one should pass unchanged. Other test files may have the same pattern and probably deserve a look.